The intake endpoint only ever reads two form fields, `message` and `streamUuid`. Yet every request runs through the full form parser, which decodes and stores every name and value pair, query and body alike. On a busy intake path this is wasted work per request. I want a lighter way to read those two fields. It must behave exactly like the full parser: invalid % escapes anywhere still fail the request, the first value wins, and query fields come before body fields. Values should be decoded only when they are actually used.

Today `ParseForm` splits the text into pairs, percent-decodes each name and value into owned strings, and collects them in a `FormValues`. The connection then asks it for the first `message` and `streamUuid`. Almost all of that decoding and storage is thrown away. I want a scan that builds nothing. It walks the pairs, checks every escape, and keeps raw views into the text for the first occurrence of the two names. Because the views stay encoded, decoding moves to a separate helper the caller uses only for values it keeps. That helper can assume the escapes are valid, since the scan has already rejected bad ones.

For splitting I use plain byte loops instead of `find_first_of` with a two-character set, because that looks up each byte with a call of its own. Validation runs over the whole pair before splitting on '=', so a bad escape in either the name or the value fails the scan. The check must also catch a truncated escape at the end, such as "%4". To match names, most raw names equal the target as they are. An escape can only make a raw name longer, so a raw name no longer than the target can be rejected without decoding, and only a longer one gets decoded for comparison. That covers "mess%61ge". It also correctly leaves "messages" and "stream+Uuid" unmatched, since '+' decodes to a space.

The caller scans the query and then the body into the same fields, so the scan must never overwrite a field that is already set. A pair without '=' gives an empty value, and empty pairs are skipped. The header needs declarations for the new pieces and `<optional>`, and the connection code switches over to them. The test should drive one table through two successive scans. It should pin escaped names, `+` and `%21` in values, first-value-wins across both texts, a bare name, near-miss names, a bad escape in a name or value or in the second text, and empty input.